Zooming the sprite with Ctrl and the mouse wheel ignores where the pointer is. Each notch keeps the middle of the scroll area fixed, so the pixel you are looking at drifts away and you have to scroll back to it after every step. The wheel should zoom about the pointer: the pixel under it stays under it, as far as the scroll range allows, in both directions and near the edges. The wheel without Ctrl must still just scroll the picture and leave the zoom alone. Tests should pin both behaviours down.

Today the editor's event filter catches wheel events on `labelSprite`. With Ctrl held and a vertical delta, it calls `ZoomBy` in the wheel's direction and returns true. Without Ctrl it lets the event go, and the scroll area scrolls. When the view changes size, `SpriteScroller` puts the scroll bars back from `centre`. That is the share of the picture shown at the middle of the area, kept up to date by `rememberCentre` and applied in `restoreCentre` once `rangeChanged` has let the layout settle over a few passes. So a wheel zoom always zooms about the middle of the area, and that is the cause of the drift.

I want a way to tell the scroller, just before a zoom, to hold one point of the picture under one viewport position. I can't simply set the scroll bars after `ZoomBy` returns. The view and the area take several layout passes to reach their new sizes, and the existing restore path already waits for that. So the anchor should feed into that restore path. I'll add `keepUnderPointer(QPoint pos)` to `SpriteScroller`. It takes the position in the viewport and maps it into the view. From the current `spriteRect()` it records which share of the picture lies under the pointer, and it stores that share with `pos` in an optional. The call has to come before `ZoomBy`, because the share must be measured on the old picture. In `restoreCentre`, if an anchor is set, I work out the new picture point from the new `spriteRect()`. The centre then becomes that point, less the pointer's offset, plus half the shown size, divided by the whole view size. I clear the anchor as soon as it is read, and let the usual `place` calls clamp to the range. Writing the result into `centre` also means later resizes keep the pointer's point in place, not the old middle.

Some edge cases need care. If the picture rect is empty there is nothing to anchor, so I return early. If the view has zero width or height, the middle falls back to 0.5 rather than dividing by zero. A zoom step might also change nothing the scroll bars can see, for example while the picture still fits entirely. In that case no range change fires, and the anchor would linger until some later, unrelated restore. So `keepUnderPointer` calls `rangeChanged` itself. A pointer outside the picture gives a share outside 0 to 1, which still works out to a sensible centre that the range then clamps.

In the editor, the wheel's position is in `labelSprite` coordinates. I'll map it through global coordinates into the scroller's viewport before passing it on. The Ctrl branch still returns true, so the area never scrolls on a Ctrl wheel. The header needs `<optional>` and `<utility>` for the stored pair.

The test should cap the editor size so the picture at the starting zoom really scrolls. It should set a zoom, then send Ctrl-wheel events to the view at a few pointer positions, zooming in and out. It measures the sprite pixel under the pointer, in eighths of a pixel, before and after. It checks that the zoom changed. Where the pointer started on the picture and a scroll bar sits strictly inside its range, it checks that the pixel moved by at most 3 eighths on that axis. At the ends of the range, clamping legitimately moves the pixel, so those axes are skipped.

The test should also pin down the plain wheel. The view must not accept a wheel without Ctrl. The same wheel sent to the area's viewport must move the vertical bar forward from the middle and leave the zoom exactly as it was. That guards against a later change to the filter swallowing ordinary scrolling.